A row's mark warns when the count box or kind no longer matches what the row counted. It stays silent when the mission type or, on an infantry row, the Marching tick has changed since the pick, yet the row's figures depended on those too. The row then looks in step when it is not. The mark should also say when these have changed, and it should update as soon as either one changes. Saved plans need to remember them.

Today `Sheet::rowMark` compares a row's single counted pick only against the count box text and the kind. `CountedPick` holds just those two strings. In the window, `listOfCount_` maps each row's count box to its list, so editing the count re-syncs the list's `ListField` and redraws the mark. Nothing else triggers that redraw. Other code now records the mission type and the Marching state in each pick, and the mark logic moves out of `Sheet` into a free `rowMark(sheet, list)` in the worksheet's row-marks code. `Host`'s default already calls it. Here I switch `sync` to that free function, so the window and the core describe a row the same way.

The window also has to redraw marks when those new inputs change. For Marching the existing mechanism fits: a row with a `marching` control also maps that control to its list in `listOfCount_`, so ticking it re-syncs the list like a count edit does. Mission type is shared by every row, so a per-control map doesn't fit. When `missionType` is among the changed controls, I re-sync every control that has a widget and a row. That over-syncs rows with no picks, but it is cheap and avoids tracking which rows depend on the mission. Picks read from format-1 plans carry neither value, and the mark logic should probably treat them as unknown rather than changed. Tests should pin down these cases: a mark after changing the mission, after toggling Marching, silence for old-format picks, and the window redrawing the mark on both changes.